When a wall cannot be calculated because no time step makes it stable, the error message repeats itself. It says "La parete N non si può calcolare:" and then "nessun intervallo di tempo rende stabile la parete N …", so the wall number appears twice and the sentence reads awkwardly. The message should be a single clear sentence that starts with a capital letter. It should read the same way in every place it appears.

At present motivo_nessun_dt returns a reason that starts lowercase, either "nessun intervallo di tempo rende stabile il calcolo: …" for the room or "… la parete N \"nome\": il nodo …" for a wall node. That form suits tacking it onto a prefix. In imposta, the caller prepends "La parete N non si può calcolare: ", so the final text names the wall twice. The reason already states which wall and why, so the prefix adds nothing. I want the function to return a complete sentence that callers pass through unchanged. That means capitalising "Nessun" in both returned strings, dropping the prefix in imposta so errore is just the reason, and updating the header comment to say the result is a whole sentence. I prefer this to keeping the prefix and trimming the wall name from the reason, because the reason is also what calcola reports directly, and there it needs the wall identified.

Other callers of motivo_nessun_dt still need a look, to confirm none of them adds its own lowercase lead-in. The tests that search for the message need the capitalised text. That covers the room case with capacita_ambiente=1000 and superficie=20000, both in the batch run and in the execution table, and the very thin-layer wall case "Nessun intervallo … la parete 1 \"MATTONE 250\": il nodo 1 …". Those tests should pin down the exact sentence start.